Exporting a large capture to a text CAN log (ASC or candump) runs on one thread per file. A batch holding one big capture therefore takes as long as walking and formatting every frame serially, even on a machine with idle cores. The long CSV export can already split one capture across several workers. The text log exports should be able to do the same, and the resulting file must be byte-for-byte what a single worker writes. That includes the outcome for a cut-short capture and the stats on what the log could not carry.

Today FrameExporter::writeFrames does everything in one pass. It derives the LogClock from the source's time origin, begins the writer, walks the filtered frames into it (stopping as soon as output_.result() goes non-zero), records the walk counts and the writer's leftOut into the stats, and then ends the log. Parts can't reuse this because the walk is tied to the member output_ and to the begin/end of the whole log. I'll pull the walk out into a const walkInto that takes the writer, an already-computed clock, and the BlockOutput to check. writeFrames then becomes begin, walkInto, stop check, end. Each part worker can call walkInto against its own block output, with every part using the single clock computed from the capture's origin, so the timestamps match.

For the parallel path I'll add exportInParts, templated on the writer and a factory for it. It opens output_ itself, runs workers over parts of a CaptureSource through the block hand-off queue, and the calling thread writes the blocks in order. This keeps memory bounded, the same way the CSV path does it. Running this only for captures and only for text logs (not BLF, whose container can't simply be concatenated) is why the constructor gains partWorkers, defaulting to 1. exportBatch takes the same argument and passes it through. With the default of 1 the existing behaviour should be unchanged.

Edge cases to watch: a capture truncated mid-record has to end with the same kCutShort outcome. Stats have to merge so that frames, first and last microseconds, and leftOut by kind match. Stopping or a write failure has to end the file as one worker would. The test should export both capture layouts, one of them cut, in both ASC and candump with 1 and with 3 workers. It should then compare the bytes, the status and these stats.